When a file is received over the data channel, every block goes through the splice path, including the short tail of a file and files that are small to begin with. For these, the two pipe splices cost more than a plain receive and write. Small remainders should be handled cheaply.

Today receiveIntoFile sets block to the smaller of the remaining count and kReceiveBlock (1 MiB). On its first use it then tries to set up splicing through a pipe, which is what the spliceTried_ flag and the pipe ends are for. That is a good fit for large transfers. For a block of a few pages, though, moving the data socket to pipe and then pipe to file means two syscalls plus the pipe overhead. A single receive followed by a write through user space is cheaper. This hits every small file, and the final block of every large file.

I'll add a threshold, kSpliceAtLeast, set to 64 KiB. Any block below it goes straight to copyIntoFile with the same fileFd, position, block and moved arguments. The check goes before the spliceTried_ block, so a small first file does not set up the pipe at all. Large files still splice. I need to check that copyIntoFile exists with that signature and advances moved and position in the same way splice does. A test should receive a file smaller than 64 KiB and one with a short tail, and confirm the contents and byte counts are identical on both paths.